When a scheduled or held send names a local time that does not exist because the clock jumps forward for summer time (for example 2030-03-31 02:30 in Berlin), the command-line send should refuse it. It should exit with the usage error code and say the time "does not exist" rather than treating it as a typing error. The send window should refuse the same time with the same wording.

The SendCommand test already checks that the command refuses whatever the window refuses and then sends nothing. What it does not cover is a date and time that parse fine but fall in the spring-forward gap. Today such input probably gets the generic bad-date message or is quietly shifted. I want both `--schedule` and `--hold` to produce code 2 with an error containing "\"2030-03-31 02:30\" does not exist". The wording should match the window's message, which begins "... does not exist as a local time", so both paths likely share one check.

To make the test deterministic I need a fixed zone. The ScopedTimeZone helper, which sets TZ and calls tzset for a scope, currently lives inside the DBConnection test. I'll move it into a shared support header so the command test and the window test can both include it. I'll scope it tightly around the gap cases so the later gateway checks run under the normal zone. The test should loop over both options, since each parses its time separately.